Drawing a scene costs too much when it is full of sprites. Every object is wrapped in its own save and restore of the graphics state, even plain sprites that only draw a picture. Scenes with many sprites should draw faster, and their output should look exactly as it does now.

Right now `drawScene` walks `scene.drawOrder()` and, for every visible instance that is not blinked off in an unfrozen scene, calls `g.save()`, sets the alpha, handles the on-screen case for scrolling scenes, draws the object, and presumably restores afterwards. For an Active object the only state that draw touches is the opacity, so the save and restore are pure overhead. I'll give Active objects a fast path. I keep track of the alpha currently in force, starting from `g.alpha()`. I call `setAlpha` only when the instance's alpha differs from it, then call `drawObject` and move on. Other kinds can change colours, fonts and lines, so they keep the full save/restore.

There are edge cases. An Active object that is on screen in a scrolling scene needs the translation logic inside the save block, so it has to keep the old path. After a non-Active object restores, the alpha returns to the value from before its save. That should be the last alpha a sprite set, which is `shownAlpha`, so the tracking stays correct, but I should confirm that restore really puts the alpha back. I also need to check that `drawObject` for Active objects never leaves translate, clip or colour changed. A test should draw alternating sprites and text objects with differing alphas, in both scrolling and non-scrolling scenes, and check that each one is drawn at its own opacity.